Search with several threads scales poorly. The helper threads walk the same tree in the same move order, so at any moment they are often deep inside the same subtree and do the same work twice. The shared hash table only helps after a subtree is finished. I want the threads to spread out: when one thread is already inside a child position, the others should take other moves first and come back to it later, when its result is probably stored. No move may ever be skipped, and single-threaded search must behave exactly as it does today.

Today `searchNode` takes moves from the picker and hands each one straight to `pvsChild`. That call runs a reduced null-window search and re-searches with the full window when the score falls inside it. Threads share nothing except the hash table and the alternating depth offsets, and there is no sign of what another thread is working on right now. Two threads at the same depth use the same ordering, so they reach the same children at almost the same time. The second thread finds nothing in the hash table yet and searches the whole subtree again.

I'll add a small global table of `1 << 14` atomic 64-bit keys, indexed by `(key >> 20)`. When a thread with `shareWork` set searches a child at depth `SHARED_MIN_DEPTH` (3) or more, it stores the child's key there. When it finishes, it clears the slot with a compare-exchange, and only if the slot still holds its own key. Before it searches any move after the first legal one, a thread checks whether the slot holds that child's key. If it does, the thread records the move in a stack array and continues with the next move. The array keeps the move, the reduction `R` already computed from its place in the list, and whether the move is quiet. Once the picker is exhausted, the thread re-makes each recorded move and searches it with plain `pvsChild`. It then runs the result through the same `cutsOff` path, so cut-offs, history and the best line are handled as before.

The marks are hints, not locks. A slot overwritten by another key, or a stale mark, costs at most one duplicated search, so relaxed memory order is enough and no thread ever waits. Skipping a busy move outright would be unsound, because that thread's result may never reach the hash table in time. So the move is postponed, never dropped. The first legal move is never postponed, so every node searches at least one move before any waiting starts. At most `MAX_DEFERRED` (32) moves wait. Past that cap, moves are searched normally, which keeps the array on the stack with a fixed size. Postponed moves are searched without marking them again, since by then nothing else in the node is left to do.

There are some edge cases. `legal` is already counted for a postponed move, so the `legal == 0` mate and stalemate check after the loop still holds. `bound == BOUND_EXACT` is read when the postponed move is finally searched, which is correct because alpha may have risen in the meantime. With one thread, `shareWork` is false, so nothing is marked or checked and the single-threaded search stays as it is. Marks could outlive a search, so I'll add `clearWorkMarks`. I'll also add `markSearchedElsewhere`, so that a test can place marks.

There are related changes elsewhere. `SearchThread` gets a `shareWork` flag, which `prepareThread` sets when more than one thread runs. The second thread's depth offset becomes 0, so the first pair of threads searches the same depth and can share work. When the winning thread searched one ply deeper, `think` adopts that depth as completed, up to `maxDepth`. The thread benchmark moves from depth 14 to 16, where sharing has enough deep nodes to show an effect.

The test should pin down that postponed moves are really searched, and that one of them can become the best move. I'll use a back-rank mate position, mark every legal child of the root as busy, enable `shareWork`, and search to depth 3. The score must be `MATE - 2` and the first move of the line `a1a8`. Afterwards the test clears the flag and the marks, so other tests are not affected.